Writing a long document into a page freezes the window. This happens both when a document is shown in parts and when a section printer writes whole documents. The frozen window comes from turning several megabytes of HTML into the script that writes them, which happens on the window's own thread. That work should happen elsewhere, so the window stays responsive while a large document is being prepared. The work should also stop soon when its result is no longer wanted, for example when the reader moves to another document or the printer is torn down. Otherwise it keeps burning CPU for nothing.

Today JsStringLiteral walks every UTF-16 unit of the text and escapes quotes, control characters and the like into a JSON string. WriteDocument and WriteRest wrap that literal in their argument object and call the page script. For a document of many megabytes this loop runs over every character. Callers run it on the GUI thread, so the window stalls. Moving the call to a worker, as the section printer is set up to do with QtConcurrent::run and a QFutureWatcher, fixes the stall. It brings a second need: a worker whose result is already stale, because another render started, should stop rather than finish the whole document.

I'll add an optional pointer to a std::atomic<bool> to JsStringLiteral, WriteDocument and WriteRest, defaulting to null so existing callers are unchanged. A shared atomic flag is the lightest thing a worker can look at. QFuture's own cancellation doesn't reach into a plain function running inside QtConcurrent::run. Checking the flag on every character would cost a load per unit. I'll check it every 1 << 16 characters with relaxed ordering instead, which is frequent enough to stop quickly and cheap. On cancel the loop just breaks and returns a truncated literal. The header says the result is then of no use, and callers compare generations before using it. The range-for has to become an indexed loop to have a counter, which also means appending QChar(u) instead of the old loop variable. In WriteRest, html.sliced(cut) replaces mid(cut); cut is already known to be below the size there, so the checked form isn't needed.

Callers on the worker side also want to know, before building anything, whether a document will leave a rest. So I'll expose HasRest, which compares FirstPartEnd(html) with html.size(). That keeps the cut rule in one place.

Tests should pin down a few things. Output with a null flag must match the old escaping exactly: quotes, backslashes, control characters and non-ASCII. A flag already set must return early with a short result. HasRest must agree with whether WriteRest returns empty, for text shorter than and longer than kFirstPartCharacters.